Reading the preferences window's saved frame texts, such as "{x, y}" for the window corner and "{{x, y}, {w, h}}" for a pane's size, misbehaves when a number is far outside what a screen coordinate can hold. A corner stored as "{1e300, 0}" is accepted and turned into some arbitrary point instead of being refused. Such a value should be treated as invalid, like text with words or the wrong count of numbers. The code that reads and writes these texts should also be usable on its own, without the window controller, so it can be tested directly.

Today PrefsWindowController carries four public statics: stringFromPoint, pointFromString, stringFromRect and rectFromString. A file-local helper, numbersOf, first checks the whole text against a shape expression made of braces, commas, spaces and decimal numbers with optional exponents. It then collects every number with a second expression and rounds each one through qRound(toDouble()). If the count matches, the parse succeeds. windowDidLoad uses the point parser for "Prefs Frame Top Left", resizeWindowForPane uses the rect parser for each pane's saved frame and for its cached minimum, and windowDidMove and windowDidResize write the texts back.

The shape expression happily accepts "1e300", because it only checks that the text looks like a number. toDouble gives a finite huge double, and qRound of a value that does not fit in an int has no defined result. So "{1e300, 0}" comes back as a valid point with whatever that conversion yields. In windowDidLoad that point still has to pass onSomeScreen, but it is still wrong for the parser to call it valid. The rect path has the same problem, and the value_or fallback in resizeWindowForPane only covers texts the parser refuses. The fix is to refuse any number whose rounded value lies outside the int range, so the result is nullopt and callers fall back as they already do for malformed text.

Patching numbersOf in place would work, but the codec does not really belong to the window controller. It is pure text-to-geometry conversion, and the tests reach it through the controller's class only because that is where it lives. I'm moving it into its own small unit, FrameText, with toPoint, fromPoint, toRect and fromRect. The controller then calls those names, and its header loses the four statics along with the QPoint, QRect and optional includes they needed. The controller source no longer needs QRegularExpression. The header comment that spelled out the "{x, y}" and "{{x, y}, {width, height}}" formats should point at FrameText instead, so the format is described in one place.

The behaviour I want to keep is what callers rely on. fromPoint and fromRect produce the same "{%1, %2}" and "{{%1, %2}, {%3, %4}}" texts as before, so values already stored keep reading back the same. A rect written by fromRect must parse back to the same text. In resizeWindowForPane the minimum is dereferenced without a check, which holds only because that string always comes from fromRect of an int size, and an int always stays in range. Fractional numbers still round, and a wrong count, words or empty text still fail.

The range check has to apply before or instead of qRound. A double that only rounds into range, such as one just past the int limit, needs care at the boundary. Comparing the rounded double against the int limits is probably the cleanest way. Negative values have the same limit on their side. NaN cannot pass the shape expression, and infinity arrives only from an exponent too large for a double, but the check should reject them anyway.

For tests, the existing data-driven case switches to FrameText calls and keeps its round-trip checks for points and rects. I'm adding an "out of range" row, "{1e300, 0}" read as a point, which must come back invalid. That row pins down the new refusal, and the existing rows guard the format and the round trips against the move.